The compile soundness property test treats a compile error of an accepted kind ("invalid graph: " or "SRAM allocation failed: ") as a pass. That means the whole test can pass even when nearly every random graph, and even the fixed matmul and encoder cases, fail before any schedule is produced. In that situation none of the schedule checks run. The test should fail when this happens. The hand-written cases are known to be compilable and should be required to compile. Most of the 200 random cases should be required to produce a schedule, so that the property actually checks something.

Right now `expect_sound` compiles the graph. If `compile` returns an error, it checks that the error text starts with one of the two accepted prefixes and returns silently. Only when a schedule comes back does it check live overlaps, lower the tile programs for `exchange::Topology::m420()` and confirm that compiling again gives the same result. This creates a blind spot. A regression in the generator or the allocator could make every case hit "SRAM allocation failed: ", and the test would still go green while checking nothing.

The fix is to have `expect_sound` return a bool saying whether a schedule was produced, while keeping the error-prefix check it already does. Callers can then decide how much failure is acceptable. The fixed matmul rows and the two encoder graphs (the default config, and the odd-sized one with sequence 7, hidden 257, heads 1, feed_forward 31) are written to be valid, so I wrap each call in EXPECT_TRUE. In the random loop I count the successes and require the count to be above 150 of the 200 cases.

I considered asserting that every random case compiles, but the generator deliberately allows errors of the described kinds, so that would be wrong. A threshold keeps the intended tolerance and still catches the failure mode where nearly everything errors out. I'm probably giving some slack here, since I haven't measured how many random cases compile today. I should run the test once to check that the seeded draw clears 150 comfortably. If it doesn't, that points to the generator producing mostly oversized graphs, which is worth knowing anyway. The generator is deterministic, with a fixed seed, so the count is stable across runs and the threshold won't flake. A comment beside the check should explain why it is there.